The preview player can only play a whole clip from wherever it was sought to. It cannot play just a selected stretch and stop at its end, loop a stretch, or switch to another audio track in a file that has several. Users reviewing a cut need to hear a selection, hold at its end, and go on from there, or loop it while they listen. The mpv-backed engine should also accept extra libmpv options from its owner, so that tests can make the null audio output keep to time near the end of a range.

Today the mpv engine can load, run, pause, stop, change rate, do an absolute exact seek and read positions. Seek turns the 100 ns media time into a seconds string in place, using to_chars with fixed format and 7 decimals so the locale cannot swap the decimal point. Initialize walks a fixed table of name/value settings, skips the empty ones, and stops at the first mpv_set_option_string failure with the option name in the message. A caller has no way to add options of its own.

The engine interface is gaining three operations: a play end where playback pauses and reports EndOfClip, an A–B loop, and choosing an audio track by its 1-based number. libmpv already has properties for each of these, "end", "ab-loop-a"/"ab-loop-b" and "aid". So each one is a property set, not a watch on position from our side, which would stop late and drift. Both end and the loop points are times, so I move the seconds formatting out of Seek into a small SecondsText helper and have Seek and a private SetTime use it. SetTime takes the property name, the media time, and the word to send when the time is negative, because "end" is cleared with "none" while the ab-loop points are cleared with "no". A negative value means "clear", as the interface comments say.

SetLoop sets a first and only sets b if that worked. When `from` is negative I clear b as well, passing -1 instead of `to`, so one call ends the loop fully. SelectAudioTrack sets "aid" as an INT64 from the number as given. mpv's aid is its track id among audio tracks, which probably matches the file order the interface promises, but that is worth checking against a file with several tracks. Every one of these methods returns MPV_ERROR_UNINITIALIZED when there is no handle, the same as Seek.

For the extra options, Options gets a vector of string pairs. Initialize copies the built-in table into a vector and appends the extras, so they come after the engine's own settings and can override them. Since names are now std::string, I pass name.c_str() to mpv_set_option_string. The error message can also be built by plain concatenation, because the leading literal now joins a std::string.

The other PlaybackEngine implementations, the scripted one and the fake, need the three overrides. The fake should record play end, loop points and track so the player's logic can be asserted. CPreviewPlayer gets PlayRange, which seeks first so the old position is never taken as past the end. On EndOfClip during a non-looping range it pauses and holds at the end instead of rewinding, and Stop or a seek clears the range.

The test should play a range from a later place and check that it holds paused near its end within a tolerance, then that Play goes on from there. That needs the null audio output to behave, so the fixture passes small audio-buffer and ao-null-buffer values through the new extra options. A loop test should see the position wrap back to the start of the range.